Importing a book is not safe against an interrupted import. The file is copied straight into its final book name, so if the import process is killed mid-copy, a partial book file stays in the title folder. The next import of that title is then refused because "existing files are kept", and the library lists nothing usable. Two imports into the same title folder at once can also see each other half done. An import that dies at any point should leave nothing that blocks a later import. A book should only appear under its real name once it is whole and has its manifest.

Today `import_one` opens the book path with `O_CREAT | O_EXCL` and hands the descriptor to `copy_and_write_manifest`. That copies the source and then writes the manifest through `write_through_temp`. If either step returns an error, the book file is unlinked, since the exclusive create proves it is ours. That cleanup only runs when the function returns, though. A kill or crash during a long copy leaves `book.<ext>` truncated. The exclusive create then rejects every later attempt with "Could not create book… (existing files are kept)", and the user has to find and delete the file by hand.

The fix is to copy under a temporary name in the book's folder and give it the book name only when the copy is whole. The fsio layer already knows how to create exclusively named temporaries whose owning pid is encoded in the name. It also knows how to tell which ones belong to dead processes. I'll pull that out as `OwnTemp`, and turn the sweep into `stale_temps`, which returns the names instead of unlinking them. That way the import can decide per leftover what to do. `remove_stale_temps` and `write_through_temp` move onto these pieces, and their behaviour should stay as it is.

There is one more window: the copy has its book name but the manifest is not yet written. A simple rename would erase the evidence of where a dead import stopped. So I use a hard link. While both names exist, a later sweep that sees a stale `.book.<ext>.<pid>.<n>.tmp` can tell whether it shares an inode with `book.<ext>`. If the title folder has `manifest.json`, the book is listed and stays. If it has none, the book goes along with the copy, so the next import behaves as on a clean library. On file systems without hard links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I fall back to `renameat2` with `RENAME_NOREPLACE`. If that is unsupported too, I report the original link error. Either way nothing existing is ever replaced.

Judging leftovers and linking-plus-manifest must not interleave between processes, so both run under a folder lock taken through `fsio::lock_folder`. I take it twice. The first time covers the sweep of the title folder and its `audiobook` subfolder, plus an early existence check that fails fast with `EEXIST`. The second covers the link and the manifest. I don't hold it across the copy itself, because that can be long and would stall other imports into the same title. The early check is only a courtesy; the no-replace link is what actually guards the name. The manifest step becomes `write_manifest` without the copy.

On failure paths: a failed copy, a close error, a failed lock or a failed link all discard the temporary. A failed manifest unlinks the book, which is ours because we linked it under the lock, and then discards the temp. A close error is surfaced only if the copy itself succeeded. The sweep covers epub, txt, mobi and azw3 in the title folder, and mp3 and m4b in `audiobook`. I should check that these match the formats import accepts.

Tests should pin down several cases. A stale partial temp from a dead pid is removed and the import then succeeds. A dead import's temp hard-linked to `book.<ext>` without a manifest removes both. The same leftover with a manifest keeps the book. An existing book is refused with the "existing files are kept" message. A manifest failure leaves neither the book nor the temp. A temp owned by a live process is left alone.